The script-command fuzz entry keeps its own private temporary game folder class. Other fuzz entries now need a scratch game folder too, for example to fuzz ship definition loading. The wanted helper is shared by all fuzz entries, creates nested files, and cleans up after itself.

Today the script fuzz entry defines ScriptFolder. It calls mkdtemp on a "kelvane-fuzz-XXXXXX" pattern under the temporary directory and fails with "cannot create the fuzz game folder" if that call fails. It then creates Scripts and writes fixed files into it with an ofstream. Its destructor runs remove_all and ignores the error code. Its private Write only knows the Scripts folder and takes C strings, so another fuzz entry has no way to reuse it. I am moving this into FuzzSupport as FuzzFolder. It takes a prefix so each entry gets a distinct name. It exposes GameDir with its trailing '/', plus Root, and its Write takes a relative path.

Write has to create the parent directories itself, since callers now pass paths like "Scripts/fleet". It takes string_view bytes and writes them in binary with an explicit size, so fuzz input with embedded NULs survives, which the old operator<< on a char* would cut short. Write is const so a function-local static folder can fill itself once through an immediately invoked lambda. The unistd.h and fstream includes move into the support file. The script entry keeps its fixtures, including the "folder" directory. A check should confirm that Scripts files written with CRLF endings and nested paths show up under GameDir, and that the folder is gone when the process exits.